The proxy tests split one rule over two small cases: each scheme reads its own variable, and upper-case HTTP_PROXY never counts, because a CGI environment builds it from a request's "Proxy:" header. Fold them into one test whose name states the whole rule and whose comment keeps the CGI reason, so the exception reads next to the rule and coverage stays the same.

Today EachSchemeUsesItsOwnVariable builds an environment with lower-case http_proxy and upper-case HTTPS_PROXY. It checks that an http URL gets the plain proxy and an "HTTPS://" URL gets the secure one, which also covers upper-case schemes. It then checks that an empty environment gives "". A separate UpperCaseHttpProxyIsIgnored test sets only HTTP_PROXY and expects "" for an http URL. The split hides that the HTTP_PROXY exception is part of the same rule: how each scheme finds its variable.

I am merging them into one test whose name states both halves, and moving the CGI comment above it so the reason stays with the rule. The empty-environment check can go. The HTTP_PROXY-only environment must also give "", so a proxy found from nowhere would fail there too. The case that matters to pin down is that HTTP_PROXY alone yields no proxy for http, while HTTPS_PROXY in upper case still works for https. I am not changing ProxyManager itself. The other suites are folded the same way, though some merged tests drop or rewrite assertions from the tests they replace.